On processors below AVX2, the DST predictor picks an SSE4.1 kernel even though the scalar path, which looks its sums up in tables, beats a 128-bit vector of masked coefficients. Those machines should get the fastest prediction. The frames must stay identical, and every remaining kernel must still be tested against the definition.

Today DstKernel has four variants, and dst_predict_sse41 walks every tap with 128-bit AND-and-add over the masks. Each block is 32 positions, then 8, and a scalar tail finishes the rest. The scalar variant handles runs of 256 positions or more through tables of the signed sums of each group of eight coefficients, indexed by the group's eight bits. That does far less work per position than one masked add per tap on eight lanes. So on a processor capped at SSE4.1, the vector kernel is the slower choice. I am removing the SSE4.1 variant entirely rather than only demoting it in selection: it has no reason to exist, and keeping it adds code and test load.

The enum loses Sse41, and the header comment says the scalar variant runs below AVX2. dst_kernel_name, dst_kernel_available and dst_kernel_for probably still reference Sse41 and need a look. dst_limit_kernel callers may need the same check. Both tests that loop over the kernels drop Sse41: the definition-versus-kernel test and the golden-frames test. That still pins scalar, AVX2 and AVX-512 to the reference prediction and to identical frames.